MostAbundantMass works out the fine structure and clusters but then throws them away. For larger formulas the pattern windows have to compute them again afterwards. The lists from that computation should be kept. For big patterns they should be built only when a window asks for them. Any edit or clear must discard that saved state so stale lists never appear.

At present MostAbundantMass calls ClearFineList and ClearClusterList, sets FMostAbundantMass and returns. The fine structure it just produced is lost, and a later FineStructure or ClusteredPattern call recomputes from scratch. I want to keep the per-entry patterns whose product the fine structure is, as a copy in FPendingParts with an FListsPending flag. Small results, at most kListsMadeAtOnce peaks, are turned into lists at once. Larger ones are built lazily by MakePendingLists, which FineStructure and ClusteredPattern call first when not forced. Storing copies of the parts is cheaper than eagerly building thousands of peaks that no window may ever show.

The risk is stale pending state. In this file, InvalidatePatterns, ClearFineList and ClearClusterList must all drop the pending parts and clear the flag. That covers formula edits, Clear, and the explicit clears. Because MostAbundantMass itself calls both clear functions before it saves the new parts, its own ordering stays correct. A test should edit or clear the formula after a large MostAbundantMass and check that FineStructure reflects the new formula, not the saved parts.